The renderer reaches up into the layers built on top of it. The view's start-up calls straight into the visible kinds' drawing routines, each frame calls the GUI and the desktop shell, and the editor swatch asks the desktop for the editor's brush. Because of this, the render code cannot be built or tested without the shell, editor, UI and visuals. The wanted outcome is a renderer that depends on none of those layers, while the program, the test harness and the snapshot scenes still draw the game's own routines exactly as they do today.

This header now holds two things. The first is the routine machinery: Archetype::Compiled, RoutineBody, s_current_archetype, falling_block_archs, def and draw_routine. The second is register_compiled, which attaches every routine. BgfxView's constructor calls register_compiled directly when the material table has "white". do_frame calls GUI::process and Desktop::resize, and Swatch::update goes through Desktop::get_editor to find the brush. All of these are upward includes from render into visuals, shell, ui and editor.

My plan is to move the machinery down into a render-level header (render/routines.hpp). The renderer's own users, Swatch, the palette and BgfxView, already depend on it, so that is where it belongs. Only the registration of the actual routines stays here. For reaching back up, I will use the pattern g_view_parts already has: a small interface whose default does nothing. That means a Routines part with register_all, an Interface part for process and resize, and a brush() on Palette, filled from the editor passed to install_palette. This is cleaner than having render include visuals through a bare function pointer, and it matches how fx, terrain and the palette are already injected. This header gains install_routines, which puts register_compiled behind that part. The "white" material guard stays in the view.

The edge case is the silent default. If nobody installs the routines, the view still runs but probably draws no entities. Desktop::init therefore has to call install_routines (and install_campaign) before it makes anything. The test RecordingParts and the snapshot Scene also need to call it before constructing BgfxView. Tests should pin down that recorded and snapshot scenes still draw entities, and that the swatch still shows the editor's brush, with null meaning the eraser.